Printing the search result list loses text. A long title runs past the right edge of the page and is cut off. When the extra information is printed as its own column, the suggested position of 180 mm leaves only about 30 mm on the sheet. Length, rating, group, album, date and track number do not fit in that space, so most of it disappears. Titles can also run into the column. Every printed row should show all of its text within the page. The suggested column position should also leave room for the information the list actually contains.

Right now `printlist` starts `infox` at 180. When `einstellungen.AlseigeneSpalte` is set, it offers "180" in the input box. For each grid row it then makes exactly one `textout` call at 10 mm with the title plus suffix, and at most one at `infox` with the information plus suffix. After that it advances `y` by `kZeilenabstand` and starts a new page at `kSeitenende`. Nothing measures the text. Anything wider than the space left simply runs off the printable area. The title also overlaps the information column. The printer reference is only taken after the dialog, just before `BeginDoc`, so the code never looks at the page size while it picks the column.

There are two causes. The default of 180 ignores how wide the information really is, and nothing breaks a line that is too long. I want to fix both in this function. It needs a way to measure text in the printer's font. It also needs the printable width before the document starts, because the column is chosen before `BeginDoc`. That means `TPrinter` gets a `TextWidth`, and `PageWidth`/`PageHeight` must work while the painter is not yet active. So I take `ui::Printer()` at the top of `printlist` and keep using that one reference afterwards.

For the suggested column, I set Times New Roman 12 and measure the widest cell in column 1. I then offer the position in millimetres where that text would end just inside the page, minus one. I clamp the value between 100 and the old 180, and both bounds become named constants. The lower bound keeps titles from being squeezed into a sliver. Information that is still wider than what is left will wrap rather than push the column further left. The user can still type any value, so the wrapping has to cope with a column placed almost anywhere.

For the wrapping, I write a small helper rather than shrinking the font or truncating, because the requirement is that nothing is cut off. It binary-searches the longest prefix that fits. It prefers to break at the last blank inside that prefix plus one character, since a blank right after it also ends a word. If there is no usable blank, it breaks inside the word. It trims trailing blanks from each line and skips leading blanks on the rest. Three cases return the text unchanged: a width of zero or less, a text that already fits, and a room narrower than a "W". The last one keeps a silly column position from producing one character per line forever.

The title's space ends 2 mm before the column when the column is on and `infox` is above 12. Otherwise it runs to the page width. The information uses everything from `infox` to the right edge. Both pieces are printed line by line side by side, as many lines as the longer one has. The page-break check runs after every line, so a row can continue onto the next page.

Tests should pin several things down. For the case without a column, a 412-character title must produce several texts, all at x = 10, with y rising in steps of 6 from the first row. Joined and compared without blanks, they must equal the grid cell, with the numbering and the "(3:45)" length kept. Every 12-point text must end within `PageWidth`, and the output must stay on one page. A wide-information setup should check that the column offered is left of 180 and that its wrapped texts also stay inside the page.